Literal search over scanned files is slower than it needs to be. Many literals can only occur inside a known byte range, such as a head literal that must start at or after a given offset. The search still looks for them over the whole buffer, and the caller then throws those hits away. On ordinary text, the automaton also starts a walk at nearly every letter, only to fail on the next byte. I want the multi-pattern search to make use of where each pattern can lie and to waste less work per byte. It must report everything it reports today for matches inside those ranges.

Today `AhoCorasick` scans from byte 0. At the root it skips bytes that start no pattern, using `m_starts` and, when only a few bytes can start one, `skipFew`. After that it walks `table[state * width + cls[data[i]]]`. An output flag sends it along `m_out` to report hits. For a handful of patterns, `findFew` searches each pattern's rare byte across the whole buffer. None of this knows that some literals only count at or after an offset, or only within an extent. Hits outside those ranges cost search time and then become candidates that their rule rejects.

I'll let `build` take an optional span of per-pattern ranges: a start offset and an end bound that defaults to the maximum. It is honoured only when it has one entry per pattern. In the few-pattern path each pattern keeps its own range, and the search clamps the first and last start positions to it. A pattern whose range cannot hold it, or whose clamped start passes the stretch's last start, is skipped. The automaton cannot filter per pattern cheaply, so it only starts at the smallest `from`. It keeps reporting hits past a pattern's end, because the rule rejects those anyway. If that smallest start is past the buffer, the loop simply does nothing. Tail literals count from the end, so the caller has to pass 0 as their start. The database side probably needs to build these ranges from each literal's zone, offset and extent.

On text, letters start patterns, and most walks die at the second byte. Each of those walks is a dependent table load. At the root I'll also check the first two bytes against a 65536-bit set of the pairs that begin some pattern, and step past positions that fail. This only holds when every pattern has at least two bytes, because otherwise a one-byte pattern would be missed, so the filter turns itself off in that case. The pair is folded with `kAsciiLower` on both sides. For case-sensitive patterns that admits a superset, which is harmless because the automaton still decides. At the end of the buffer, a lone trailing byte cannot begin a pattern of two or more bytes. So the scan can stop there when the filter is on. It stops only while at the root, so no match in progress is lost.

The multiply by `width` sits in the dependent chain of every byte. I'd rather store each transition as its target row's offset, `state * m_classes`, with the output flag kept in the high bit. That turns the lookup into `table[state + cls]`. Padding the width to a power of two and shifting would also work, but it wastes table memory for little gain. The root stays at offset 0, so `state == 0` still means the root. `m_pattern` and `m_out` stay indexed by state number, so only the rare output path divides by `width`. The conversion happens once, after the output flags are set. It assumes states times classes fits in 31 bits, which I should keep in mind for large pattern sets.

`empty()` and the few/many split stay as they are. The database's index check and literal loading probably need to go along with the new ranges and zones. I still need to look at whether callers pass ranges in the same order as patterns.

Tests should keep the naive-agreement check, plus a wider alphabet, so the automaton sees more start bytes than the few path handles. Mixed case will exercise the folded pair filter. With ranges, every pattern that lies inside its range must be reported, and nothing may be reported that occurs nowhere past the earliest start. Cases should include a pattern at the very end of the buffer and a window that excludes it.